In console mode, a Bank operation on a chip whose series belongs to the first Bank writer page does nothing. The console prints "The Bank writer page for <chip> is not available in this build.", logs an error, and finishes as if terminated. Chips served by the second page already download through the console. First-page chips should do the same: check the connection, then run the download. If the writer is of the wrong family or is missing, that should be named instead of a bare open failure. Both families of Bank writer should be usable from the console.

Today DoBankOperation branches on the series. If Sonaric2::ServesSeries matches, it assigns the console config words and calls RunSecondPage. RunSecondPage builds a BankPageEnvironment, constructs a Sonaric2 page, and calls OnInitDialog(false) and OnChipChanged. It queues kCheckConnection and runs the worker once. Only if connected() is true does it queue kDownload and take lastResult(). If instead a local FirstPageSeries switch matches (0x00200001, 0x00200002, 0x00400001, 0x00500001, 0x00800001, 0x00600001), it assigns the config words and clears EraseEnabled. Then it only writes the "not available in this build" error and logs it. No page exists for that family here.

A first-page dialog, CDialogWriterForBankWriterSonaric1, now exists. The shared page behaviour (worker, OnInitDialog, Start, the check boxes) has moved into CBankPageFrame, which the Sonaric2 page now derives from. The frame defines the Command enum with kDownload, and probably kCheckConnection too. So both pages should expose kCheckConnection, kDownload, connected(), lastResult(), QueueCommand, StartWorker and StopWorker with the same shape. That lets me turn RunSecondPage into a template, RunPage<Page>, rather than copy it for the first page. Copying would repeat the connection-then-download sequence and let the two paths drift apart. A runtime base-class pointer would also work, but the page is a stack object built from the environment, and a template keeps the construction simple. I move the comment about the Start-button semantics up to the template so it covers both pages.

For dispatch, I replace FirstPageSeries with Sonaric1::ServesSeries, so the series list lives with the page that serves it. I need to check that Sonaric1::ServesSeries covers exactly the six series the switch listed, otherwise a chip could silently fall through to the terminated message. The Sonaric2 check stays first, so any overlap keeps its current routing. EraseEnabled = 0 stays, now with the reason noted: the first page's writer has no erase of its own. OnInitDialog reads EraseEnabled into the whole-chip-erase box, so the order matters. The setting has to be cleared before RunPage, and it is.

Tests should pin down four things. A first-page series now runs the connection check and then the download, and returns the page's lastResult. When the connection check fails, the download is never queued and the result stays 0. The "not available in this build" text no longer appears. The erase box is off for first-page chips. Second-page behaviour should be unchanged under the template.